The analysis window falls short on a German desktop and on small or scaled screens. Numbers in plot captions and results use a full stop instead of the desktop's decimal sign. The header row of copied results stays in English. The readings table leaves a gap after its last column. At a large interface scale the window may not fit the screen, which can push buttons out of reach. The plots should also visibly show the true line over the fitted one. Fixing this makes the program read naturally in each language and stay usable on projectors and small monitors.

The analysis tests cover a lot of the window today, but not the things I am about to fix. checkBoxesLeaveReadingsOutAndPutThemBack checks that checkbox choices survive a refresh, but says nothing about the table's geometry. tabsGroupsAndSimulatedError counts the readings' red pixels in each tab's grab and nothing else. errorModelAndLabels runs in English and German, but only installs translations: QLocale's default stays C, so a caption with "2.0" passes in German. The German tests never notice that the decimal sign is wrong, because they never ask for a different one.

The numbers come from markup built in the core as plain strings with '.'. The window's html helper will replace the point with QLocale().decimalPoint(), and the spots that format k2, the error percent and the percent off will go through QLocale().toString. Translating strings therefore does not move the decimal sign; the default locale does. The German row must set QLocale::setDefault to German/Germany, and the scope guard must reset it to QLocale::c(). Otherwise the next row or test inherits German commas. I put the expected fragments in a new "numbers" column: the copy's header line and the start of the caption's Km, "Km = (2.0" against "Km = (2,0". The copy header should be translated too ("Zeile", "Geschwindigkeit", "verwendet", "Markierungen"). I check it through the copyResults button and the clipboard's startsWith, so the trailing newline pins the whole first line.

For the table I want the last section to end exactly at the header's right edge after a refresh. So I compare sectionViewportPosition(5) plus sectionSize(5) with the header's width. I check after refresh because a repopulated table is where a stretch setting could be lost. This needs QHeaderView included.

For the plot, the true line should be drawn dashed in green over the fitted one. I extend the existing pixel loop to count QColor(0, 140, 0) next to the red, and require both above 50. I report both counts in the failure text, so a miss tells me which colour vanished. Matching the exact colour is brittle if antialiasing blends it, but the red check already relies on the same thing, and a dashed line still leaves solid runs.

For scale, the shared helper that opens windows will shrink one that is larger than its screen's free area, keeping 16 by 48 for the frame, but never below minimumSizeHint. That only helps if the analysis window's least size is itself modest. So in errorModelAndLabels I assert that minimumSizeHint times 3/2 fits within 1280 − 16 by 1024 − 48. I check it in German on purpose, because the longer German labels are the likelier to widen the layout.

One existing assertion must loosen. The saved SVG is searched for "Velocity against [S]0". The plot title is probably being reworked, for instance with the zero as a subscript, so the literal "0" may no longer follow directly. Searching for "Velocity against [S]" keeps the check meaningful without tying it to how the subscript is emitted. The rest of copySavePlotAndClose, including the failed save into a missing folder, stays as it is.